The timing harness that opens the log page or the client-information page, fills it, and prints the fill time, the longest pause and the row count still reaches into each form's generated UI members through the generated ui_ headers. It should find the buttons and lists it drives by their object names instead. That way it no longer depends on the generated headers or on the form's ui member being reachable.

In the TLogForm branch, main clicks form.ui->GetBtn. It then waits in runNoting until form.ui->CloseBtn is enabled and counts rows from form.ui->ViewListView. The other branch waits until the form is no longer Busy() and counts form.ui->User_ListView. All of this needs ui_TLogForm.h and ui_TClientInformation.h, and it needs the ui pointer to be accessible. The page tests are moving off the same access and now look controls up by name through a control<T> helper. I'll do the equivalent here with findChild<QPushButton*> and findChild<QTreeWidget*> on the form. I'll drop the two ui_ includes and add <QPushButton> and <QTreeWidget>.

I'm calling findChild directly rather than the tests' helper because that helper probably lives in test support and isn't meant for this tool. The names GetBtn, CloseBtn, ViewListView and User_ListView must match the objectNames in the .ui files. If one is wrong, findChild returns null and the tool crashes instead of failing cleanly. That is acceptable for a measuring tool, but the names still need a check. The CloseBtn lookup sits inside the polled lambda, so it repeats on every check. That is cheap, but I could hoist it. A quick run of both branches should still print plausible row counts.